The single-employee print form can only produce the monthly pay slip and the monthly-and-annual pay slip. Three documents are still missing from it: the bonus calculation sheet, the bank transfer statement and the declaration of resumption or non-resumption of work. Until they exist, users cannot print them, so the form should offer all three.

Today the TFPrn1 constructor builds only the two pay-slip layouts, maps a few labels, and calls FormCreate. The destructor detaches the French pay slip report from its dataset. I want each new document to follow the same pattern: a TQuickRep member on the form, plus a layout object held in a unique_ptr and built on that report in the constructor. The layout classes for the bonus sheet and the bank transfer come from their reports headers. The work declaration layout is probably declared in one of the headers already included, but I still need to check that. The header gets forward declarations and accessors for each layout, like FichePayeFr.

The bank transfer statement differs from the others because it is bound: it prints one row per QPrint row. Its detail band is exposed as DetailBand4, and I hook its BeforePrint to a member that fills in the net for the kind carried by the title's Tag. That member skips employees who are gone from the employee table or whose pay cannot be built. Because this report holds a dataset, the destructor has to clear it too, the same way the pay slip is cleared. A test should check three things: rows for missing employees are suppressed, the net matches the Tag's kind, and the two unbound documents print exactly once.